Grid guide lines do not always sit on the same pixel rows the survey track uses. A line through a world point can come out one row off, in particular on pages below the origin (negative world Y). Guide lines running east-west should land exactly on the rows where the track draws those points, and on the same rows as the basic grid's east-west lines, so the two line up.

The existing test for guide lines at ninety degrees only checks that rows come about 23 pixels apart, give or take one, and that nothing is drawn five pixels past the first row. That tolerance would hide a line that is consistently one row away from where the track draws the same world Y. The likely cause is that the guide-line drawing turns world Y into a page row with its own rounding, and that rounding disagrees with PixelToPage for negative values. A negative value sits near the seam between page rows 999 and 1000. I want the drawing to follow the track's rule rather than adding a separate correction. I still need to look at how DrawPageGridLines places each row.

The tests should check this exactly. First, the rows of the ninety-degree guide lines should equal the east-west rows of the basic grid from ComputeGrid(0, 2.3, 0, 300, 30), read at column 40, across the whole block. Second, for world Y values that are multiples of the 23-pixel spacing, on both sides of the origin (-23, -299, 23 and 276), I draw one page: row 999 for the negative values and row 1000 for the positive ones. I check that PixelToPage puts the point on that page row, that the pixel there is kGrid, and that the pixel one below is not. That last check catches any off-by-one.